The AAX compressor and EQ product tests each carry their own near-identical host wrapper. Each wrapper owns the plug-in factory and the framework host, casts to the concrete processor and controller, and converts plain values to normalized ones to set parameters. This duplicated scaffolding should live in one shared place, so that every product test gets the same host behaviour and adding a product's tests stays short.

Right now CompressorHost holds an IPtr to the IPluginFactory, built with Steinberg::owned around CorvaneCompressorFactory::GetPluginFactory(). It also holds a FrameworkPluginHost built from that factory and the processor class id. Processor() and Controller() dynamic_cast the host's component and controller. Normalized() calls plainParamToNormalized, and Set() passes the normalized value to host.SetParameter. EqHost is the same code with other types.

I'll move all of this into a class template, FrameworkProductHost, parameterized on processor and controller types. It takes the factory getter and the class id, so each product's host is just a constructor. I pass the getter function rather than a factory pointer, which lets the base own the factory reference and construct it before the host. That ordering matters because the host is built from the factory. The tests still reach comp.host directly, for example in the unconnected-input test that is also being shared. So the base must keep a public host member, along with Processor(), Controller() and Set() under the same names. The existing tests then serve as the check: same parameter settings, same outputs, and a silent second output when only the first input is connected.